Today the QR encoder can only put text into a symbol as UTF-8. At most it can declare UTF-8 through ECI. Some scanners and downstream systems expect another character set, such as Shift_JIS, windows-1251, ISO-8859-x, GBK, Big5 or EUC-KR, declared with its proper ECI designator. Users want to name such a set, in forgiving spellings like "latin1", "sjis" or "cp1251". The text should then be converted and encoded in that set. A name the tool does not know, or a character the set cannot hold, should get a clear error that points at the offending character.

At present the segment code can already build an ECI segment from a raw designator through 制作ECI段, and a byte segment from bytes. Nothing maps a character-set name to its designator, though, and nothing turns UTF-8 text into the bytes of another set. The command line's --eci takes no argument and only declares UTF-8 through the encoding options. So a user who wants a Shift_JIS or Cyrillic symbol has no path to one.

I will give the library two entry points. One looks up a name and returns its ECI designator, or -1 if it does not know the name. The other converts UTF-8 text into a named set. Both go through one table, which lists for each set the designator, the name to hand to iconv, and aliases that are upper-cased and stripped of '-' and '_'. The lookup normalises the user's name the same way, so "iso-8859-5", "ISO_8859_5" and "iso88595" all match. I keep the aliases explicit and do not let iconv accept whatever it likes. This keeps the accepted names fixed and documented, and the CLI can validate --eci up front with the same lookup. GB2312 and GBK both map to 29, so the table has two rows with that designator. ISO-8859-12 is left out because the register has no such set.

For the conversion I use iconv rather than hand-written tables. Writing Shift_JIS, Big5, GB18030 and EUC-KR mappings myself would be large and easy to get wrong. Before calling iconv I check the length against the existing limit through 编码类().检查长度上限, and I walk the text with 解码UTF8. Invalid UTF-8 is then reported as 非UTF8文本 with a 字节描述 of the exact spot, and is never confused with an unmappable character. A name the table lacks is reported through 报告, which the header documents as 使用错误. If iconv_open itself fails on this platform, that is reported too, naming the iconv charset.

The output buffer is four times the input plus eight bytes. That holds any of these targets: UTF-16BE needs at most four bytes per code point, and so does GB18030, while the other sets need no more than UTF-8 does. One iconv call is therefore enough and I need not loop on E2BIG. When iconv returns -1, the input pointer stops at the first character it could not convert. I turn that into a byte offset and throw 字符不可编码, naming the charset and the byte. I always close the handle before reporting, so nothing leaks on the error path. On success I shrink the result by the unused output length.

Beyond this file, the header gains the two declarations and needs <string>. The CLI's --eci then takes an optional argument and validates it with the lookup. Without -8, its generation path builds an ECI segment plus a byte segment from the converted text whenever the designator is not 26 and the text is not blank. It also needs a hint when 字符不可编码 comes back. Whether the other CLI pieces compose correctly with -8 and the kanji and hanzi options probably needs its own look.

Tests should pin down several things. Alias normalisation: "latin1", "L1", "iso_8859_1" all give 3, "sjis" gives 20, "cp936" gives 29, and an unknown name gives -1. Known conversions should come out right, for example "é" to ISO-8859-1 as one byte 0xE9, and Cyrillic to windows-1251. An unmappable character should give 字符不可编码 with the correct byte offset, and invalid UTF-8 should give 非UTF8文本 rather than that error. An unknown set name should throw. Empty text should give an empty result.